This file's formatting no longer matches what the project's formatter produces. It is also inconsistent with itself. Most operation lambdas in the window setup have their bodies indented one step from the statement. One, the background-colour operation, has its body aligned under the argument, and a few calls break lines earlier than they need to. Any edit near these blocks picks up unrelated whitespace churn, and a formatter check would flag the file. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now ask_file_chooser connects the "response" handler with the signal name on one line and the G_CALLBACK lambda on the next. That split is no longer needed at the line width the formatter now uses. In add_window_operations, the lambdas passed through with_arguments for "window.set_title", "window.set_theme", "event.listen" and "event.unlisten" are indented as if they were ordinary blocks. Their closing "}));" sits at the statement's indentation. "window.set_background_color" instead breaks before with_arguments and aligns its body under the argument column. So two styles sit side by side in one function, and neither is simply what the formatter emits for every call.

The cause is formatting drift, not a logic problem. The neighbouring files I am touching show the same pattern. A wider column limit joins lines that were wrapped before, such as the optional_text signature, the too_large message and the create_data_dir check. Short lambdas collapse onto one line, and continuation parameters are re-aligned to the opening parenthesis. This file probably drifted the same way, and the honest fix is to run the formatter over it rather than hand-pick a style.

I prefer letting the formatter decide over hand-editing the blocks into one of the two existing shapes. Normalising the four operations to the background-colour style by hand would look right but might still differ from the formatter's output in small ways, and the next run would undo it. Applying the formatter gives one answer for all of them. Every with_arguments lambda body then sits under the argument column, closing with "}));" aligned there. "window.set_background_color" also gets joined onto the add_operation line, like the others.

One place needs a second look. In "event.listen", the guard on "close-requested" fits on one line only at the old indentation. Once the body moves to the deeper column, the formatter splits it so the refuse call goes onto its own line under the if. I keep that as the formatter produces it rather than adding braces, because the file already uses brace-less single-statement guards throughout these lambdas. None of the conditions, messages, captured references or return values change. The strings "dark", "light", "close-requested" and the refusal texts stay byte-for-byte the same.

Nothing else in this file needs to change with it. The other reformatted files go together with it only because they are being brought to the same formatter output. The registration of commands and the default-school seeding in the startup path are separate concerns, and I will not mix them into this file. I should run the formatter over the whole source tree with the current configuration and make sure this file comes out identical to what it produces.

For verification, there is no new behaviour for a test to pin down. The existing router and responder tests, and any window-operation tests, should pass unchanged, since only whitespace and line breaks move. The useful check is mechanical: a dry run of the formatter over this file should report no differences. Ideally a CI formatting check keeps it that way, so the two indentation styles cannot come back.